The command-line exporter falls short in several ways. It handles only Ctrl+C, so TERM or HUP can leave half-written files. A run stuck in a call that cannot be cancelled never ends. Writing a file to /dev/stdout mixes the height-range line into the data. An option given an empty value is silently treated as left out. --range-only refuses terrains too large to build whole. Read-only or hard-linked targets give no way forward. A picture's memory failure shows only after the terrain is built.

Each of these should fail early and clearly, or leave no partial files behind, with exit codes that match what shells expect.

Today `main` installs a handler for SIGINT only, and `ExitCodeOf` maps a cancelled export to a fixed 130. The progress thread is started only when standard error is a terminal, and its only job is drawing progress. The height range is always printed with `printf` to stdout. `ReadRequest` checks the full `request->rect` with `CheckTerrainRect` even for --range-only. Arguments go to CLI11 exactly as the system hands them over. An option typed as `--render ""` ends up as an empty string, and the later code reads that as "not requested".

For signals, I want TERM and HUP to cancel the same way SIGINT does, and the exit code to be 128 plus the signal. The handler stays minimal. It records the first signal with a compare-exchange into an atomic `interruption` and calls `CancelExport`; a second signal does not overwrite the first. Cancellation is cooperative, though. A write blocked on a pipe or FIFO never looks at the flag. So I turn the existing progress thread into a watcher, `WatchRun`, that always runs and draws progress only on a terminal. If the run has not ended a second after the interruption, the watcher removes the temporary output files and calls `_Exit` with the interrupted code. It must not do this once `OutputCommitStarted()` reports that renames into place are under way, because the promise is that all of a run's files appear together or none do. Doing this from a thread instead of from the handler keeps the handler simple. If the thread cannot be created, the `std::system_error` is caught and the run goes on unwatched rather than failing.

Output to standard output needs its own path. When any requested file resolves to standard output, the result line must go to stderr, or it corrupts the data. The check uses `InspectTarget` on every path and excludes the null device, since /dev/null is not where the result line would land. Broken pipes should be ignored, so that a closed reader turns into a write error rather than a silent death. Path comparison for "two names for one file" moves into the export code, which compares targets rather than strings. It reports a `protectedFile` flag, which I turn into the hint "(--force replaces it)". The --force flag sets `request->replaceProtected`.

Some problems can be caught before any work starts. The picture's memory can be known before the terrain is made. When the build has pictures, `PictureMemoryAvailable` forwards to `CheckPictureMemory`; otherwise it returns true, and `main` exits 1 with the message. For --range-only without --tile, the range is worked out band by band. So the rect check only needs to accept the terrain size, and I check a 1×1 rect against the full width and depth. Empty option values become usage errors after parsing. The check walks the options that take a value, so flags such as --wire and --force are skipped.

Arguments should be converted to UTF-8 up front with `Utf8Arguments`, so that paths mean the same thing on every system. The help footer needs rewriting to describe the new file behaviour and exit codes.

Tests should pin down several outcomes. TERM should give 143 and HUP 129, with no file left behind. Writing to /dev/stdout should put the range line on stderr, while /dev/null should not. An empty `--render ""` should exit 2. --range-only should accept widths above `kMaxFieldSide`. The same file named twice, and two names for one file, should both exit 2. A read-only target should fail with the --force hint and succeed with --force. An oversized picture should be refused before generation.